Settings read from ZYM.ini are checked against one range type, while the recipe limits use a second one that means the same thing. The two disagree on the default: one admits its lower bound unless told otherwise, the other refuses it unless told otherwise. That makes every range literal a trap for whoever copies one from the other side. I want a single range type for both, so that a bound reads the same wherever it appears. Every setting must accept and refuse exactly the values it does today, including the boiler capacity, whose range excludes both ends.

Today the system-variable rules hold a NumberRange with min, max, minIncluded and maxIncluded. Both flags default to true, and its contains() tests the value. The recipe code already has Limit, with lo, hi, loPasses (default false) and single, and its holds() always includes hi. Positional literals such as {0, MaxLitres} and {0, MaxLitres, false} depend on those hidden defaults. So the same-looking brace list would mean two different ranges depending on which type it lands in. I am dropping NumberRange and moving Limit into its own header. That way the settings header can include it without pulling in the recipe limits.

Carrying the meaning over has to be done rule by rule. Where NumberRange used {0, MaxLitres} (both ends in), Limit needs loPasses = true. That covers FixedVolFilterPlaatBodem, VolFilterPlaatBodem, BrouwVerlies and SwitchRange. Where it used {0, MaxLitres, false} (above 0, up to MaxLitres), Limit's default already matches, as for FilterKuipInhoud and Evaporatie. KetelInhoud is the awkward one: 0.5 to MaxLitres + 0.5 with both ends excluded. Limit has no way to exclude its upper bound, so it has to gain that as a switch that defaults to the top bound passing. I could shift the bounds instead, but that would silently change which fractional values round into range. I am writing every literal with designated fields so that each rule states its inclusions by name rather than by position. Limit::text() moves along with the struct, out of the limits source. It probably has to take the new upper switch into account when it words a range.

The calls follow the type. numberInRange, zymNumber, held and readOne take a Limit, and contains() becomes holds(). In held() I am keeping the explicit check of the converted value rather than setting Limit's single flag. With single set, numberInRange would also compare the text's value at float precision, and that changes the first test, not only the second. Any other caller of zymNumber or numberInRange that still builds a NumberRange needs a look and the same treatment.

A test should pin the edges of each rule. For KetelInhoud, 0.5 and 32767.5 are refused, while 1 and 32767 are kept. For FilterKuipInhoud and Evaporatie, 0 is refused and 32767 is accepted. For the three volumes that admit both ends, 0 is accepted. For the switches, -32768 and 32767 pass and one beyond either end fails. Evaporation should also check that a tiny value still gets refused once it becomes 0 at single precision.